Writing a rendered frame currently needs the whole image converted into one buffer of encoded pixels (8-bit, 16-bit or float) sitting beside the floating-point frame, and then handed to the image writer in one call. For large panoramas this doubles peak memory for no good reason. The wanted outcome is a frame written to its file a band of rows at a time, from the top down. Each band is converted and passed on before the next, so that peak memory no longer grows with a second full-size copy. Formats, colour-space tagging, compression settings and error messages should stay as they are.

Today encodeImage takes an OutputFile, an extension and an EncodedImage. The EncodedImage carries width, height, channels, type, a half-precision flag and a pointer to the full pixel array. The function creates an oiio ImageOutput for the extension and routes it through an IOFile proxy on the exclusively created file's own stream. It builds an ImageSpec with colour space, unassociated alpha and per-format compression attributes, then calls open, write_image and close together and reports any failure as "cannot write". The caller, writeFrame, therefore has to fill a complete bytes, words or floats vector before anything reaches the file. That is the second full-frame buffer I want to get rid of.

The writer has to stay open across calls, so a single function will not do. I'll replace encodeImage with openRowWriter, which returns a RowWriter with writeRows and close. Its implementation is a local class, OiioRowWriter, that owns the proxy, the ImageOutput, the sample type and the row cursor. EncodedImage becomes ImageLayout, the same shape without a pixel pointer. The spec building moves into the constructor unchanged: no colour space for tif, UnassociatedAlpha for 4-channel integer data, PNG level 3 with the none and sub filters, jpeg:95, and zip for tif and exr. The constructor ends with open. writeRows calls write_scanlines from nextRow_ to nextRow_ + count in the given type, and close calls close. One fail() helper keeps the "cannot write (...)" message the same for all three steps. I considered having the caller keep a full buffer and only split the conversion work. That would save nothing, and oiio's scanline interface already takes bands directly.

Member order matters. proxy_ is declared before output_, so it is built first in the initializer list from file.stream() and destroyed after the output, which keeps set_ioproxy's pointer valid for the output's whole life. where_ is assigned in the body before any throw, so error messages still carry the quoted final path. QuietStandardError wraps both construction and close, because close is where some writers flush and may print. I'm leaving writeRows without it. That is probably fine, but it needs a look if a writer turns out to be noisy per band.

Edge cases: nextRow_ only advances after a successful write, though after a throw the writer shouldn't be used again anyway. Nothing here checks that the rows written add up to the height before close. oiio will probably complain at close, and the caller must make sure it writes every row. The sample type passed to write_scanlines stays UINT8, UINT16 or FLOAT even when storeAsHalf asks oiio to store HALF, just as before.

Elsewhere, the header gains the RowWriter interface, ImageLayout::bytesPerRow and the cstddef and memory includes. The frame-writing side becomes a FrameWriter that owns the OutputFile, the layout and the RowWriter, and converts a band of float RGBA into a caller-supplied buffer. The old inParallel helper and its thread includes go from that file. Whoever drives the bands now has to handle any parallel conversion, and that needs checking.

Tests should write a frame in several bands of uneven size for each writable format. Reading the files back should give the same pixels as a single-band write, with alpha kept for png/tif/exr and dropped for jpg and hdr. They should also check that errors carry the quoted path and the "cannot write" wording.